The exercise time bar (object name and accessible name "pasek") paints its fill but tells assistive technology nothing beyond its name. Screen readers cannot tell that it is a progress indicator, cannot read how much time is used, and get no notice when it advances. The end-to-end tests have the same problem, since they find widgets through the accessibility tree. The bar should appear as a read-only progress bar running from 0 to 100, report its current value as a percentage, and announce each change in value.

Today TimeBar is a plain QWidget. Its constructor sets the object name and accessible name to "pasek". setValue clamps the input to 0–100, returns early when the value has not changed, stores it and calls update(). paintEvent draws the filled part in proportion to m_value. Qt's accessibility layer has no idea what kind of widget this is, so it probably exposes a generic client area with no value. Nothing fires when the value moves.

I want a QAccessibleWidget subclass with the role QAccessible::ProgressBar that also implements QAccessibleValueInterface. interface_cast returns the value interface when asked for it. text(Value) returns the number followed by "%", because a reader announces that string. The limits are 0 and 100, which match the clamp. setCurrentValue does nothing, since only the timer should move the bar. I could override accessibility through some other route, but Qt builds these interfaces through factories keyed by class name. So I register a factory that matches "TimeBar" and checks isWidgetType. I install it once, through a function-local static in the constructor, which keeps the registration inside this file without any setup in main. The static is thread-safe and runs on first construction, which happens before any interface for a TimeBar is requested. Renaming the class would break the string match, and the class-name string is the one place I'd want to keep in sync.

setValue then sends a QAccessibleValueChangeEvent after update(). Because the early return for an unchanged value comes first, repeated values send nothing, and neither do out-of-range inputs that clamp to the current value. The header probably needs no change, since value() already exists. A test should check several things: the interface for a TimeBar has the ProgressBar role and a value interface with limits 0 and 100; the Value text reads, for example, "40%" after setValue(40); the value after setValue(150) is 100; and a change event fires only when the value really changes.